Every test fixture that needs a scratch directory builds its own temp path, and they do it differently. Some clear out leftovers from an earlier run and some do not, and one keys the name on the random seed instead of the process id. Tests should always start from an empty, per-test folder.

Right now CliDiff::SetUp joins the temp directory path with "cli-diff-", the pid and the current test name, then calls create_directories without removing anything first. If a folder with that name survives an earlier run, for example after a crash before TearDown, the test starts with stale files in it. CliTransfer and ParallelWrite have the same gap. CliHistory, CliFaults, CliArguments and DocumentTest do call remove_all first. SinFileTest uses the gtest random seed, which is probably the same for two processes started alike, so parallel runs could share a folder.

I'll put one helper, FreshTestFolder(prefix), in the test support code. It builds the name from prefix, pid and test name, deletes whatever is there, creates the folder and returns the path. Each fixture then keeps only its own prefix and its own TearDown. A support test should check two things: a folder holding a stale file comes back empty, and two tests get different paths. Test names with '/' from parameterized suites probably need a look as well.